Scene meshes can't carry smoothing groups today: every face lands in group 1 on import. We also can't choose whether a sphere keeps its parameters in an old-style or a second-generation parameter block. Scene files should be able to specify both, so tests cover real host data.

Right now SceneMesh holds verts, faces, tverts, tvfaces and normals, and FillMesh hard-codes face.smGroup to 1. SceneObject describes a sphere only by radius and segments, so every sphere is created the same way. To get per-face smoothing I'm adding a smoothing vector to SceneMesh. It is either empty, meaning group 1 everywhere and matching today's behaviour, or it holds one 32-bit mask per face. An empty default avoids filling a vector of ones for every mesh. The reader parses it as a streamed part like normals. It rejects anything that is not an integer or falls outside 0 to 4294967295, and it checks there is exactly one mask per face.

For spheres I'm adding an int paramBlock that defaults to 1, read from "param_block". An enum might read better, but a plain int matches the JSON. Tests should check that masks reach smGroup, that a missing array gives 1, and that count mismatches and values that are negative, too large or not integers all fail. They should also check that param_block 2 selects the newer block. It still needs a look whether values other than 1 and 2 are rejected.